Building a picture package reads each picture whole into memory and then writes it into the package. Pictures can be large and a package may grow up to 2 GB, so this costs memory and time for no good reason. The file writer that replaces files safely should be able to take the rest of an already open file, from wherever it has been read to, and add it after what was written before. It should work for regular files and for pipes alike, and report how many bytes it added.

Today the writer that replaces a file only accepts bytes through `Write`, which collects them in a buffer before flushing them to the temporary file. The package code reads every picture with `ReadFileBytes`, scrambles its head and writes the whole string. I want a way to append straight from a file descriptor so the picture never has to sit in memory. The package can then open the picture, read and scramble only the head, and hand the descriptor over for the rest.

Inside the writer I plan to first flush anything still buffered, so that the appended bytes land after it. Then I copy in steps with `copy_file_range`. When the kernel cannot do the copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, and probably the pipe case), I fall back to reading into the buffer and flushing it. Some file systems answer such a copy as if the source were empty, so a zero on the very first step also sends me to plain reading, which settles the question. A source that really is at its end then still reports 0 rather than failing. EINTR just retries. A failure inside the kernel copy is most likely on the target side, such as a full disk, so it marks the writer failed. A failed read does not, and the caller can tell the two apart.

The test has to pin down several things. The source must be larger than one copy step, so the loop runs more than once. It is read partway first, so copying starts at its current offset and not at zero. The bytes already written with `Write` must come before the appended ones. A pipe must exercise the fallback. A second append from the exhausted file must return 0. The committed file must equal the head, the rest of the large file and the pipe bytes, in that order. The test needs `<fcntl.h>` for `open`.